The main window has several rough edges. When the bar code preview is drawn smaller than its real size, nothing says so, which can mislead people about the output. Message boxes are placed relative to the wrong origin. Pressing Enter does not activate the button that has keyboard focus. Setting new preview text should leave the field showing its start. All of these should be fixed so the form behaves predictably from the keyboard and on screen.

Today the constructor names the controls and connects handlers, but nothing makes Enter act on a focused push button. I will attach an `EnterPressesFocusedButton` helper, from the enter_key dialog header, to the window in the constructor. This is better than wiring Enter into each button. The helper probably parents itself to the form, since it is created with `new` and never stored. `MessagePlace` currently offsets `pos()` by 100,100. I will base it on `platform::FramePosition(this)` so the offset is measured from the window's frame consistently on every platform, rather than trusting what `pos()` means on each one. I still need to check how `FramePosition` behaves before the window is shown.

`SetPreviewText` calls `ShowSelectionUnfocused(false)` after `setPlainText`. What I actually want after replacing the text is for the field to scroll back to its start, so I will call `ScrollToStart` instead. The preview can now be scaled down, and I am adding a `PreviewScale` label to show that. Its object name joins the name table alongside the other controls. It is built in `BuildDataArea` and driven by `onScaleChange`, and it is hidden unless the scale is below 1. Tests should check three things. Enter should click the focused button. The scale note should appear only when the scale is below 1, with the rounded percentage. Message boxes should land 100,100 from the frame's corner.